Text search is slower than it needs to be, and it shows most in the batch "fix" command, where replace macros run over every page of large PGN files. Many macro patterns contain no letters at all (digits, punctuation, spaces), or the caller asks for an exact-case match. In both cases letter case cannot change the answer, yet every search still goes through the slower path that folds case. The searches where case is irrelevant should be much faster. Results must stay exactly the same, including whole-word matching and the case-insensitive behaviour for Latin-1 letters.

Today SearchText checks its bounds and then always calls Scan with a 256-entry byte table. That table is kFold when case is ignored, and kSame, a constexpr identity table, when MatchCase is set. So an exact search still does a table lookup and comparison per byte in our own loop. A case-insensitive search for a pattern like "1-0" or "{}" folds bytes that have no other case. The outcome of both is the same as a plain byte search, so the folding work is wasted. On a long page that is searched again and again by a replace macro, this adds up.

My plan is to decide, before scanning, whether case can matter at all. That is true only if the pattern holds a byte that folding pairs with another. I'll describe those as ASCII letters, plus Latin-1 0xC0–0xFE without 0xD7, 0xF7 and 0xDF. I still need to check that this set matches exactly what kFold changes, including 0xFF. If case cannot matter, or MatchCase is set, I hand the search to memmem. For whole-word matches, if a hit fails WholeWordAt I restart one byte past it. The kSame table then has no users and can go. I prefer memmem to a hand-written loop or std::search because the C library's version is usually vectorised. It is an extension, though, not standard C++, so the Windows build needs a look. The existing bounds checks in SearchText stay in front, so empty patterns and out-of-range starts still return -1.

Tests should pin down several things. A letterless pattern without MatchCase must give the same offsets as before. MatchCase must still reject a different case. Whole-word search must skip a hit embedded in a word and find a later standalone one. A pattern with a Latin-1 letter must still fold, and one containing only 0xD7 must be matched exactly. The replace-on-page and macro code elsewhere relies on this search returning identical positions.